The message boxes in these tools always show English text, even when the user has picked another language and a translation is loaded. This includes the "no help file" notice in the command tool. Their messages and the button captions should follow the chosen language, so that non-English users get a consistent interface.

Today CmdOut::HelpText_Click passes a fixed QStringLiteral to platform::msgBox, so the text cannot be translated. The same pattern appears elsewhere: the trace print failure and the file read/write reports. The button captions also come from a hard-coded English switch. To fix this, I route the literal through platform::messageText, which is the same helper the other call sites are switching to, and include platform/core/MessageText.h. I keep the English string exactly as it is, since it probably acts as the lookup key, and I leave the vbInformation style unchanged.

I could have called QCoreApplication::translate directly here, but that would scatter context names across every form. Using one helper keeps lookup consistent. The button text now falls back to English when no translation exists. A test should check that with no translator loaded, the message comes out unchanged, including the file name ZELQOHLP.hlp. It should also check that an installed translation replaces the text.